When the sync server asks for a login and the stored credentials have already been refused, the app asks the user, but the sync call gives up with a "no answer" error if the user is slow to reply. A login question should wait as long as the user needs and end only when the user answers or the operation is cancelled.

Right now ZPHSyncServerNetworkOperation::resolveDeferredChallenge posts ZPHSyncServiceLoginCredentialsRequired and waits in waitForAnswer with a deadline taken from userAnswerTimeoutMs(). On WaitResult::TimedOut it fails with ZPHSyncErrorNoAnswer. That timeout is process-wide: it lives in an atomic behind setUserAnswerTimeoutMs. So a user still filling in the sheet can lose the sync call. I'll take out the deadline, the TimedOut path, and the setter and getter altogether. Only an answer or isCancelled() should end the wait. The loop keeps waking every WaitSliceMs so that a cancel is still noticed soon.

The test fixture's setUp and tearDown set this timeout and put it back, so those calls go too. The include also gets its support/ path. The tests that leaned on the timeout have to answer instead. The protocol test should show that the operation is still unfinished well after the question is asked. After the user cancels, it should end with the cancelled-authentication code and make no further requests. The first-sync test should check that cancel and any other answer besides merge or purge change nothing, and that each new cycle asks again.